At a high zoom, the screen canvas draws the whole page into one picture in memory, even though the window shows only a small part of it. A large page at a high zoom therefore costs a lot of memory and drawing time for pixels nobody sees. The canvas should draw only around the visible part of the page, and more of it as the window scrolls or the page is resized. Hatch patterns must stay in place, and the output must look the same as before.

Today GroesseSetzen resizes Flaeche to the page's pixel size, and every screen pass draws into a picture that is exactly that size. Pixelgroesse on the raster surface is simply the picture's size, so the logical page size and the backing picture size are the same thing. That has to change. The surface needs to keep the page size in its own member, and hold only a part of the page, placed by an offset. The painter code needs a separate device size, Geraetegroesse, for fills, clip bounds and figure maps. The draw calls need to be shifted by the offset. The solid box outline on an image needs to be filled edge by edge, so that a cut-off corner does not go missing.

In the canvas I keep the last known visible rectangle. SichtbarSetzen stores it. If following is allowed and the current Ausschnitt does not contain the visible part clipped to the page, it picks a new part and returns true, so the caller knows the page has to be redrawn. GroesseSetzen also re-picks the part whenever the pixel size changes. I put the choice itself in a free function, Zeichenausschnitt, so it can be tested on its own. It takes the visible part, adds half its width and half its height on each side, and snaps the result outward to a 64-pixel grid so hatch patterns keep their phase. It then clips that to the page. If the visible part is empty or unknown, the answer is the whole page. If the part would be at least half the page's area, the answer is also the whole page, because then scrolling never forces another redraw.

A test of Zeichenausschnitt should check these points. An empty or off-page visible rectangle gives the whole page. A small view on a huge page gives a part that lies on the 64-pixel grid and contains the view. The half-area threshold gives back the whole page. Edges near zero are clamped. For SichtbarSetzen, a test should confirm it returns false when folgen is off or the view is already covered.